The frame window has no context-help mode. The "What's This" style help command (ID_CONTEXT_HELP) does nothing. What users want is the usual behaviour. Choosing the command turns the cursor into a help pointer and shows a "Select an object" prompt. The next click on a part of the frame brings up help for that part, and a command picked from a menu or by a key gives help on itself instead of running. Escape ends the mode without help. Frames that carry a menu bar must keep that bar usable while the mode is active.

Today CFrameWnd::OnCommand just forwards to CWnd::OnCommand, and nothing in the message map handles ID_CONTEXT_HELP. The header has the size-parent and message-string messages but nothing for help hit-testing. I will declare the mode in the header. That means a state with three values: inactive, entering and active. It also means the help-hit-test and exit messages, a base for command help contexts, virtuals for entering the mode and filtering its messages, and members for capturing the mouse and mapping a client point to a context.

Entering happens in two steps. When the command comes from a menu, the menu is still closing, so if the mode's loop started straight away it would run inside that teardown. Instead I mark the frame as entering and post the command again. The loop then starts once the pending work is done. An exit request that lands while the mode is entering has to cancel it. The loop itself peeks without removing. ProcessHelpMsg is virtual, so the menu-bar frame can let its bar open popups while the generic filter swallows clicks elsewhere. A handler may destroy the frame, so the loop checks IsWindow on a saved handle before touching members. OnCommand has to send a menu or accelerator command to help while the top-level frame's help mode is active. I can tell those apart because lParam is zero. ID_CONTEXT_HELP and ID_DEFAULT_HELP are excluded so they do not recurse. MapClientArea walks WM_HELPHITTEST outward from the hit window and falls back to -1, which means default help.

Tests need to check several things. After the send the state is entering, and after pumping it is active with the capture on the frame. A move over the bar with no popup open must not hot-track it. Choosing a command from the bar's popup records its help context and does not run its handler. A child that answers WM_HELPHITTEST supplies its own context. The test app overrides WinHelp to record each request.